Sorting a levelset renumbers its levels by renaming the files, but it takes no notice of a level that one of our programs left half-changed when a step was cut off. A level's journal is found by the level's name, so after the rename the half-changed level keeps the broken step, and its journal lies beside whichever level now has that name. The sort should first put such levels back as they were, say so in its summary, and refuse to renumber if one cannot be put back.

Today SortLevels with a real run builds the disk file operations and calls Sort directly. Nothing looks for a "<level>.journal" next to each entry. The journal is tied to a path, not to the level's content. So renaming 005.level to 002.level leaves "level Z" in 002.level, and 005.level.journal stays behind. Its undo data would then match whatever level is later named 005. The fix is to roll journals back before any renames. For each entry with a journal, I call RollBackJournal on that path, waiting up to kLockWaitMs in case another of our programs is still writing. I then check again whether the journal exists. If it does, I throw a VantrelError that ends with "So the levels were not renumbered." That refuses the sort before any files move, rather than leaving the set half-sorted. A dry run stays as it is and never touches the disk.

The roll-back messages need somewhere to go. SortResult gets a PutBack list, and SortSummary appends each message on its own line after the existing sections. The command-line sort prints them to stderr. The test builds three levels, gives 005.level a kept journal, and writes the "after" bytes. The test should pin down three things: the contents come back as "level B" at 002.level, the other renames are unchanged, and the summary ends with the exact put-back sentence naming the level and its .journal file.